In the sample bank, several steps ask the user to click a menu command, a toolbar button, or a task-pane or colour-panel entry. These steps are recorded with the step code "0000". That code does not mark them as hinted click-on-target steps. So a question can't be stepped through, or demonstrated, the way real question data would be. This affects the tables unit as well as the basics and frames units. Every such step should carry the code used for a hinted menu, toolbar or panel click, so the exam window and the demonstration window play the samples faithfully.

In the tables unit, each menu, toolbar or panel step is built the same way. It calls `b.hinted("0000", hint)` and then adds `.bars(...)`, usually a `.background(...)`, and either `.target(1, "H...")` or `.panel(n, x, y, item)`. The other steps in these questions use their own codes: "0026" and "0022" for typed numbers, "0040" for a drag, "0027" for text, "9999" for the finished scene. So the click-on-a-command steps are the only ones whose code looks like a placeholder. They still need a code the players act on.

The likely cause is that "0000" was written as a neutral default when the samples were first assembled. It was never checked against how the steps are actually played. The demonstration window is probably the first place this shows. There the player walks the steps by their codes, and a step that needs a menu target or a pane's drop-down is most likely read by its code, not by whatever the builder happened to attach. The code for a hinted command click is "7000", so these steps should carry it.

I could instead teach the players to treat "0000" like "7000". I won't. "0000" may mean something else in real question data, and bending the players to fit the samples would weaken the samples' purpose: they are supposed to look like real data so the players are tested against it. Changing the sample code keeps the players untouched and makes each step describe itself correctly.

The change must reach every such step, not only the obvious ones. This unit covers the toolbar insert-table button, the Table-menu insert and merge commands, the Insert-menu form text box, and the task pane title with its third item. It also covers the form-control pane, which additionally sets `.pane("X2")`, and the open colour panel (panel 33, item 9). The basics and frames units have the same pattern and need the same change. That includes the frames question where two consecutive hinted panel steps share one background: the second sets no background of its own. I also need to make sure no "0000" survives in a step that really should stay neutral. None of the occurrences in this unit is such a case, since each carries a target or a panel.

To check the result, the play harness can now describe the demonstration window. With `scene FrmYanShi` it returns the demonstration's controls and its player's variables, or an error if that window is not open. The harness also unloads the window between sessions, so each check starts clean. That lets me compare, step by step, what the demonstration shows for a sample question with what the exam window shows through plain `scene`.

A test should pin down two things. First, no sample step in any unit uses "0000" any more. Second, for a representative question of each kind (menu target, toolbar target, panel with a drop-down item, colour panel), the first step shows its hint frame and target in both windows and advances to the next step's background. The second kind of check is the one that catches a wrong code, since a list of codes alone would not show that the step is actually played.